The for statement reads its header by hand: it finds the variable before '=', cuts the initial value, condition and increment at the semicolons, picks the comparison operator, and tokenizes the step. The line compiler has to read a for header exactly the same way, or it may compile a loop the interpreter would reject, or read it differently. Two hand-written copies of this reading can drift apart without anyone noticing. The for header should be read by one shared lexical reading that both sides use, with every message and accepted form left as it is today.

Today ForStatement strips the parentheses and looks for the first '='. If there is none, it fails with "erreur de syntaxe", in lowercase. Otherwise the trimmed text before the '=' is the variable. The rest is cut at the first and second ';' into the initial value, the condition and the increment. A missing semicolon simply leaves the later parts as empty views. The condition is read by skipping var.size() characters and trimming. Then "<=" or ">=" is tried before "<" or ">", and anything else fails with "Erreur de syntaxe". The trimmed remainder is the limit text. The step goes through ParseForStep, which relies on ForStepForm and the StepTokens helper defined here. StepTokens keeps blanks as separators that never join tokens, so "i + +" stays three tokens and is not read as "i++".

The problem is ownership. ForStepForm is not file-local, so the line compiler probably already calls it. The header split and the condition reading, though, live only inside ForStatement, where they are mixed with ChercheEtiq, ScanValue and Fail. A compiler that wants to follow the handler step by step either copies that slicing or guesses at it. The other readings are already moving toward one lexical module, expression.h: references and indexes (SplitReference, ReadIndex, LookupName), the operator split, and the whole-number check. The for header belongs with them.

So I am moving StepTokens and ForStepForm out of this file into that shared reading. I am also adding two pure functions. One splits the header into variable, initial value, condition and increment, and returns nothing when there is no '='. The other takes a condition and a variable name and returns the operator and the limit, with an empty operator when none is recognized. ForStatement keeps all the effects and messages itself: the lookup, the kind check, ScanValue, and the Fail texts in the same order. I considered letting the compiler call TForm3 methods directly, but those have side effects and report messages, and the compiler must not do either. Pure functions that return views are the form both sides can share.

One subtlety needs care. ChercheEtiq can drop a leading '*' from var. The condition is then skipped by the length of the name as the lookup left it, not as it was written. I am keeping that: ReadForCondition gets var after the lookup, and I am adding a comment saying so. Otherwise a header like "*i" would read its condition at a different position than it does now. The other edge cases carry over unchanged. A missing first ';' gives an empty condition and so an empty operator, which fails with "Erreur de syntaxe". A missing second ';' gives an empty increment, which ParseForStep probably rejects. And the lowercase "erreur de syntaxe" for a missing '=' stays as it is.

Any callers of the moved functions need the new header include. The line compiler's for path still needs a look, so that it uses SplitForHeader and ReadForCondition instead of its own slicing and passes the name exactly as the lookup would leave it.

Tests should pin down the reading itself: a header with no '=', with one semicolon, and with extra blanks; "<=" preferred over "<"; a condition with no operator; the '*'-prefixed variable; and the step forms "i++", "--i", "i += -3", "i = i - k", with "i + +" and a stray extra token rejected. A paired test should also check that the interpreter and the compiled line accept and reject the same for headers with the same results.